Two workstations can open the advance-payment panel for the same deed. One draws a slip number while the other still has its "Esta por Generar..." question on screen. If the second then answers "Sí", it must not draw a second number or overwrite the first. It should keep the number already stored and let the panel tell the person the deed was numbered at another workstation, so they can reprint it. A payment should also be refused when the deed was made "Sin Efecto" elsewhere after the payment dialog read it. Otherwise a voided deed ends up recorded as paid.

Today the payment call, PGRABAPAGOBOLETA, receives only the amount the dialog displayed, as a Money value taken from ReadSlipState's result. That lets it detect a slip printed again elsewhere or a payment stored elsewhere, but only through the amount and payment fields. It has no idea whether the deed was annulled when the dialog read it. A deed whose PCabAnula turns to "S" at another workstation between the read and the save still gets its payment date, liquidation number and year written. The slip draw, PGENERABOLETA, likewise acts on the assumption the panel made when it opened. When the deed gains a slip number meanwhile, it probably draws the next number from the agent anyway. The panel test expecting that no 58 is drawn after another workstation took 57 suggests this.

For payment, I'll pass the whole SlipState the dialog read instead of just its amount. The write can then compare the stored deed against everything the person was shown, including the annulment flag. The rule I want is narrow. A deed that became "Sin Efecto" since it was shown is not paid, and the result is RecordOutcome::Changed. A deed that was already "Sin Efecto" when shown is paid as before, with RecordOutcome::Done. I'm not adding a new restriction on annulled deeds, only catching the change that happened behind the person's back. Passing the state, rather than adding another boolean parameter, keeps one snapshot and one comparison point. The existing "printed again" and "paid" checks, and a new "total changed" one, can all read from it too.

For the draw, when the deed already carries a slip number the panel didn't see, the draw writes nothing and returns Changed. It returns number 0, since it drew nothing, and held 1, the number the deed already has. It shows no dialog itself. The panel owns the wording: it says the deed has slip Nro:57 generated at another workstation and offers a reprint. From then on it answers as for a slip it drew, so a second click says "Ya tiene Generada Boleta Nro:57". Keeping the words out of the draw keeps it usable from places without that panel. It also means the agent's counter is untouched, so the next deed still gets 2.

Edge cases: the not-found path must keep returning NotFound when given an empty SlipState. A payment refused because another workstation holds the data file past the busy timeout should use the program's common refusal text and leave the dialog open. When two real processes press "Sí" at once, the deed must still end with a single slip and a single certificate number. The loser must be told the number it holds.

Every caller of PGRABAPAGOBOLETA changes from passing an amount to passing a SlipState. That covers the payment dialog and the SlipAmount fixture's Pay helper. The dialog's handling of Changed needs a message for the annulled case: "La Escritura fue dejada Sin Efecto en otra estación de trabajo mientras se cargaba el pago: no se grabaron los datos del pago." After it, the dialog closes.

Tests should pin down several things. For the draw: the returned outcome, number and held as one tuple; that no dialog text appears; that pCabBoleta stays 1; and that the next deed draws 2. For payment, loop over annulled-when-shown true and false. In each pass, flip PCabAnula after reading the state, then check both the outcome and whether pCabBolFPago was stored. The existing "stores the three fields" test switches to passing the read state.